The SDL backend ignores game controllers, so players on that backend cannot use a pad, while the Win32 backend already can. SDL should read the same buttons, triggers and left-stick directions as held inputs, and turn the view with the right stick. Its thresholds and turn speed should match Win32 so play feels identical.

Today the controller rules live privately in the Win32 backend. Its thresholds are AxisPress at 16384 and AxisRelease at 8192, which give hysteresis so an axis resting near half does not chatter. StickDeadZone is 8000. StickCounts and WholeCounts turn a right-stick axis into look counts and carry the fraction from frame to frame. The scale is Win32Platform::StickLookPerFrame at 40. If I gave SDL its own copies, the two backends could drift apart. So I am moving the constants into a shared stick namespace in this header, and the two functions become StickLookCounts and WholeLookCounts in the shared source. WholeLookCounts now takes counts rather than the raw axis, so the two steps can be tested separately. A zero count clears rest, so a stick at rest carries nothing.

On Win32, the call sites change to compose the two functions, and the class constant goes away; its comment should point at stick::LookPerFrame. SDL then maps pad buttons and axes to codes past the wheel, and it shuts the controller subsystem down before the video. A test with a virtual joystick should pin down four things: buttons and left-stick directions act as keys, the press and release hysteresis holds, triggers at rest at the axis minimum do not register, and the right stick turns the view.